The probe and alert-template commands (export, import, diff and migrate) work on a whole file, a whole server, or a list of ids. There is no way to act on just a few items picked by name. A user who wants to move or compare one probe, or a family of probes that share a prefix, has to edit the file by hand or look up ids first. Each of these commands should take a repeatable `--name PATTERN` option with shell-style wildcards. It should act only on the matching items, and fail clearly when a pattern matches nothing.

Today `exportItems` posts the ids to the export path and then tries `destination.WriteFast`, which streams the answer straight to disk without parsing it. `importFile` tries `request.Prepare` so that a plain file goes to the server unparsed. `diffFile` builds its `ExportIndex` through `indexFile`. None of these paths looks at item names, so there is nowhere to narrow the set. The export API itself only takes ids, so any filtering by name has to happen on our side, after the items are in hand.

I'll add a small `NameFilter` to this file that holds the patterns, gathered from a repeatable `--name` option with `TakeAll`. Matching uses `fnmatch` with no flags, which gives users the same glob syntax as their shell, and an empty filter matches everything. The core step walks the array under `kind.itemsKey` and keeps only the objects whose `name` is a string matching at least one pattern. Items with no string name are dropped once a filter is active. Every pattern an item matches is marked, so that afterwards `Refuse` can throw "No %s matches '%s'." for any pattern that found nothing, with the pattern passed through `string::printable`. Silently doing nothing on a typo would be worse than failing.

The fast paths cannot filter, because they never parse. So each one is taken only when `names.Empty()`: the `WriteFast` shortcut in export, the `Prepare` shortcut in import, and `indexFile` in import's backup and in diff. When a filter is set, the file goes through a shared helper that parses it, runs `checkFile` and then picks. The import backup index then comes from the picked document through `ExportIndex::Take`, so the backup covers only what will be imported. The export answer is picked after `checkStatus` and `checkExport`, so the server's own errors still surface first.

Diff needs one more step. With a filtered file, every server item outside the filter would show up as `Change::ServerOnly` and make the plan look like it changes things. `Narrow` drops `ServerOnly` rows whose `Row::Name()` doesn't match, and keeps matching ones, since those are real differences within the chosen names. That is why the plan in `diffFile` can no longer be const. Migrate is in another file but needs the same pieces. It works from `ExportIndex` rather than JSON, so `Keep` serialises the index, parses it, picks, and rebuilds an index. That costs a round trip but reuses one matching routine. The `matched` vector is passed in from outside so that migrate can share it across probes and alert templates and refuse only once all kinds have been checked. A pattern then counts as satisfied if it hits either kind. Migrate also narrows each plan the same way.

Callers need updating: the two export commands, import and diff for probes, and the alert-template diff and import probably too. Each should add the option, reset the filter, and pass it to the new parameter, and their headers should include this header instead of the bare exchange one.

Tests should cover several cases. With no `--name`, behaviour is unchanged and still uses the fast paths. A single glob picks exactly the matching items on export, import and diff. Several patterns keep the union of their matches. A pattern with no match fails with that message and imports nothing. The import backup holds only the picked items. Diff no longer reports unmatched server-only items but still reports matching ones. In migrate, a pattern that matches only templates does not fail.